Pages fetched in a legacy charset, such as windows-1252, come out of the renderer with garbled text. Accented characters are broken because the bytes are forced through UTF-8 before the engine ever sees them. Rendering should honour the charset the page itself declares whenever its bytes are not valid UTF-8. Valid UTF-8 pages should keep working as they do today.

Right now `Start` hands the fetched bytes to `setHtml` after `QString::fromUtf8`. That means the engine always gets "data:text/html;charset=UTF-8," and never looks at a `<meta charset>`, and a Latin-1 byte like 0xE9 is lost before the engine sees it. I'll switch to `setContent` with the raw bytes instead. The MIME type gets charset=UTF-8 only when the bytes round-trip through UTF-8 unchanged. Otherwise it is plain "text/html", so the engine honours the page's own declaration.

`LoadedSize` has to follow the new data address. It counts the type's length, plus six characters for the remaining "data:" and "," parts, plus the percent-encoded bytes, and is checked against `kMaxLoadedSize`. The giveaway message now says "KB" after the limit.

There is a separate gap in `Read`. If the page process is gone, for instance shared with a stuck page of the same site, the script returns no string. That case should fall back to the fetched text with a clear problem. The reason should match the timeout's wording, so I'll pull that wording into one helper.

A test should load a windows-1252 page containing "café" and expect the UTF-8 é in the rendered output.